By default the PNG writer should pick a filter for each row, rather than leaving the caller to choose one fixed filter for the whole image. As it is, typical images such as smooth gradients probably come out larger than they need to, unless the caller works out a good filter. The default output should be smaller than unfiltered output on such images and must still decode to exactly the same pixels. Callers who ask for a specific filter, or for no filter, should still get what they asked for. It should also be possible to request the per-row choice explicitly.

The writer takes the filter from `PngFilter` in `TIOParams`, and the existing `FilterAndCompressionLevel` test checks each requested filter against the filter byte at the start of every row, with the zlib level bits alongside. It already has a case with an out-of-range value, 7, where the expected row filter is -1, meaning no single filter is pinned for the rows. I want the default to be a per-row choice, and I also want the choice selectable as its own value, `iopfAdaptive`. That value goes in the same table with a level of 5, a row filter of -1 because rows may differ, and zlib level bits of 1. Explicit filters such as `iopfNone`, `iopfSub` and `iopfPaeth` must keep writing that one filter on every row, so the existing cases stay as they are.

For the choice itself, I will probably use the common heuristic: try each filter on the row and keep the one whose output bytes, read as signed values, have the smallest sum of magnitudes. This is cheap and needs no trial compression. Row 0 needs care, because Up and Paeth there read a previous row of zeros. The previous row must always be the unfiltered one, not the filtered bytes chosen for it, or decoding will drift.

The new `DefaultFilterIsAdaptive` test builds a 96×48 RGB gradient. It encodes the image once with the default settings and once with `iopfNone`, and expects the default output to be strictly smaller. It then inflates the IDAT and checks the length against 48 rows of 1 + 96·3 bytes. It also requires at least one row's filter byte to be nonzero, so the default can't quietly fall back to no filtering. Finally it decodes the output and compares a grid of sampled pixels with the source image, to catch any wrong reference row when rows mix filter types.